Show files that use a lone CR as the line end, as older Mac editors write them, are read as one huge line. Entries are lost and every problem is reported on line 1. Lines longer than the reader's fixed limit are split into pieces, so long captions or Extra texts come back cut after a save. When the check reports an entry in a section outside steps 0-499, it gives a section number instead of the section as the user wrote it. Such files should read line by line, with no length limit per line, and messages should point to the right line and section.

Today `takeShowFileLine` splits only at LF and strips a CR that comes just before it. It also caps each piece at `kShowReadLineMax` (plus one byte for CRLF), so a long line comes out in several chunks. Because of this, `unreadShowLines` has to look back at the byte before `rest` to decide whether a chunk ended the line before it advances `lineNumber`. In a file whose lines end in a bare CR, no LF is ever found. The whole file becomes one line, cut into 2047-byte chunks, and all of it counts as line 1. The writer pays for the same cap: it trims each written line so the reader will take it whole.

I want the reader to settle the file's line end once and then split on that one byte. I count LFs and lone CRs, meaning a CR not followed by LF, so CRLF files count as LF. CR mode applies only when lone CRs outnumber twice the LF count. That way a mostly-LF file with a stray CR inside a caption keeps the CR as text, which matches the writer keeping a lone CR. I could guess per line instead, but that would break such captions, so a file-wide decision is better. In CR mode the trailing CR is dropped and there is no pairing rule. In LF mode a CR just before the LF is still stripped. The length budget goes away completely. With one taken piece per line, the line number is simply incremented for each piece, and the look-back goes.

Since no line is ever cut now, the writer's trimming through `cutStored` and its stored encoding can go. `kShowReadLineMax`, `kShowLineMax` and `kTextFieldMax` go as well, and only the whole-file size limit stays. `ShowStore::LoadShowFile` must call the detection on its data and pass the result to every `takeShowFileLine` call. It should also record in its report whether lone-CR ends were used. Any other caller of `takeShowFileLine` needs a look, because its signature changes.

For an entry outside the steps, I want the message to name the section as written. That is the part of the key before `$`, or the current section header when the key has none. I still work out the number from that same text, so the `inSteps` test does not change. The text is kept in a new `section` field of `UnreadShowLine`, cut to `kShownTextMax` like the line text. The struct's declaration and the check's `unreadLineText` must change to match, and it should use the section text instead of `std::to_string(u.step)`.

Tests should cover several cases. A CR-only file should load every entry, with the right line number on each unread line. A CRLF file and an LF file should behave as before. A mostly-LF file with a lone CR inside a value should keep that CR. A line far longer than 2047 bytes should read whole and save back byte for byte, with later line numbers not shifted. Empty lines should still count toward line numbers. An out-of-steps key, with or without `$`, should report the section text as written.